The train detail window has no keyboard shortcuts. Elsewhere, in the main and journey windows, Ctrl+P prints and Ctrl+E exports. Here a user has to click 打印 or 导出 with the mouse. The train window should behave the same as those windows, from either of its tabs. Ctrl+P should print the stop list at once, exactly as 打印 does. Ctrl+E should export it as 导出 does. Escape should still close the window. The buttons' tooltips should mention the keys so people can find them.

In TrainDialog::AddButtons the print, export and close buttons are wired to PrintClicked, ExportClicked and accept, and nothing else reaches them. The other windows register their keys through AddWindowShortcut. I want the same here, so the train window picks up whatever that helper does. The WindowKeys test checks that Ctrl+E still reaches the window when a text box, or the line edit inside an editable combo box, would otherwise take it as end-of-line on X11. I register QKeySequence::Print and Ctrl+E on the dialog itself, not on the buttons or on one tab's page. That way they work whichever tab, timetable or map, is showing. Each key calls the same slot as its button, so there is only one code path. I also give both buttons tooltips naming the keys. Escape needs no work: QDialog already rejects on it.

The test sits with the other print and export tests and reuses their fixture hooks: the PDF path, the chosen file name, the dialog count and the error list. It shows the window and waits until it is active. It then sends Ctrl+P and expects no errors and a one-page PDF, which means no print dialog came up. Next it sends Ctrl+E and expects exactly one save dialog and a CSV containing the stop 驻马店. Last it presses Escape on the focused widget and checks that the window is no longer visible.